One assertion in the DatabaseAgreementTest for stations and modules has its station-slot tuple comparison wrapped differently from how the project's formatter lays it out. Reformat it so the file passes the formatting check cleanly and behaves exactly as before.

The assertion in StationsAndModulesFiledInCAreTheDatabasesRecords compares a tie of station->ModuleExist[2], ModuleExist[3], SlotAttribute[3] and ConnectStatus[3] against make_tuple(0, 1, 1, 1). Today the tie's arguments are split across two lines and hang after the EXPECT_EQ opening parenthesis. The configured formatter, probably with a wider column limit, wants the whole std::tie on one line, with the EXPECT_EQ arguments broken onto their own indented lines. So the formatting check flags this spot even though the logic is fine.

I apply the formatter's layout rather than hand-wrapping some other way, so later runs leave the lines alone. The compared fields, their indices and the expected values all stay exactly as they are. Nothing else in the test needs touching. No new test is needed because the assertion's behaviour does not change. The existing test passing still confirms the comparison.